When a tool prints a long message, such as an error with a remedy, to a narrow terminal or console window, the terminal breaks the line wherever its row ends, often in the middle of a word. That makes messages hard to read. Output to a terminal should break between words at the terminal's width. Output to files and pipes should stay as whole lines.

On Linux, WriteLine now writes the UTF-8 bytes and a newline straight to stdout or stderr, then flushes so the two streams keep their order in a shared pipe. It knows nothing about width, so a line longer than the terminal wraps wherever the terminal's row ends. I want the line broken between words before it is written, and only when it goes to a terminal. I'll ask the fd for its width: if isatty says yes and ioctl with TIOCGWINSZ succeeds, ws_col is the width. Otherwise I return 0, and a 0 means "write the line whole". I'm exposing this as ConsoleColumns(Stream) so the Windows side can share the shape. Windows takes its width from the screen buffer, because that is where its console breaks lines.

The breaking itself belongs in a shared WrapForConsole, not in each platform. That function's behaviour needs its own look. A terminal that reports 0 columns, which can happen in odd environments, also falls back to the whole line. The single fflush after all pieces stays, so ordering between the streams is unchanged. Tests should pin two things: wrapped rows match WrapForConsole at a set width, and redirected output reaches the file unbroken with the width reported as 0.